Two tests, one in the HTTP/2 suite and one in the perform suite, each called ASessionOfTwoOriginsKeepsFewConnectionsToEach, contain near-identical copies of the same 75-call loop. The loop cycles through methods, redirects every third call to a second origin, and tallies once-only hops. Because the two copies can drift apart, a fix to one may silently miss the other. The wanted outcome is a single shared description of this session. Both tests should keep checking exactly what they check today.

Each test cycles GET, POST, PATCH, PUT and DELETE over 75 calls, and every call with i % 3 == 2 goes to a redirected URL. POST, PATCH and PUT carry a body "a=1" and GET and DELETE send none. Each call must succeed with body "ok", and after each call connections_to must be at most 2 for both ports. POST and PATCH count as once-hops for origin a, and also for b when the call is redirected. At the end each test compares the session lines it recorded against those counts plus 2. The only real differences are how the URL is built (via(*a, *b, "/k") versus a.url("/there")) and where the session records come from.

I plan to move the loop into a shared support header, two_origin_session.h. It takes a callback that maps "redirected" to a URL, plus the two ports, and returns a small struct holding the a and b once-hop counts. I am keeping the final session-count assertions in each test because their sources differ: lines("SESSION") in one test, and mutex-guarded from_a/from_b vectors in the other. The loop and the per-call connection checks are identical in both tests, so they belong in the helper.

There are a few edge cases. The ASSERT_TRUE on the response ends only the helper, not the test, so the helper should probably be a void-returning function or check HasFatalFailure. The SCOPED_TRACE text per call should stay as it is. The keep-alive setup and the server checks stay in each test, and the helper also needs a build target entry.